A movie whose data is truncated currently reads as though it were complete. This happens when it has no End tag and either its data stops short of the length in its header or its zlib body breaks off. Players show such movies as far as they go. We want them read the same way, and we want the caller told that the movie was cut short and where its data ends.

Today CSWF::ReadSWF returns the plain conjunction of the header read, the tags read and the inflate budget not running out. CHeaderItem keeps no record of whether the compressed body inflated to the end of its zlib stream. So once DeCompress reports a partial stream, nothing downstream can tell a clean movie from a damaged one. I want to keep reading truncated movies rather than fail them, since players accept them. Callers still need to know, so I'm adding a flag on the header, m_ZlibCut, which the header's read sets from DeCompress's new complete output. I'm also adding m_CutShortAt on CSWF, which holds the stream size where the data stopped, and 0 for a whole movie.

The test for cut short needs care. A missing End tag alone is not enough: a movie may end exactly at its stated length without one. So I flag it only when no End tag was read from the data (m_EndTagRead in the tags list) and either the size is below m_FileLength or the zlib stream was cut. Both fields reset at the start of every read. Tests should pin these cases: an uncompressed file shortened mid-stream, a compressed file with a truncated zlib body, a file lacking End at full length (stays 0), and a whole file (stays 0).